Mail written by Windows mailers in their ISO-2022-JP variants comes out garbled. NEC special characters such as ① and ㈱, and half-width katakana sent either with ESC ( I or wrapped in SO/SI, need to decode correctly. This matters for both MIME-encoded headers and raw bodies.

The JIS decoder walks the text with a mode: in Ascii mode it copies plain bytes in one run, stopping only at ESC or, when broken_ is set, at '$'. Escape sequences switch between Ascii, kanji and Kana. SO (0x0E) and SI (0x0F) mean nothing to it, so a 50222 stream with SO "6^" SI gets copied as ASCII control bytes and letters. I'll treat SO as entering Kana and SI as leaving it. The Ascii fast path also has to stop at SO, or the run would swallow it. SI should return to the mode in force before SO rather than always Ascii, because Windows can shift into kana from inside a kanji run. So I remember that mode in beforeShiftOut_. A stray SO while already in Kana, or SI outside Kana, is left alone.

The tests should pin down the NEC row 13 characters via ESC $ B, ESC ( I kana, SO/SI kana between ASCII letters with a dakuten, and kanji resuming after SI. Each case runs through both an encoded word and raw text. The NEC rows probably depend on the jisTable contents, which still need a look.